A script frame is bounded only by how many lines it runs. A few slow lines can still stall a frame for a long time. A frame's script work should also be bounded by elapsed wall-clock time, so heavy events cannot freeze rendering and input.

Right now the factory for the script runner takes only the Lua host. It wraps the event executor, C_EventMain, and the executor has no way to read time. The header comment for the runner says the same thing from the other side: once the executor can measure a frame, the line budget stops being the only bound. I'm passing a millisecond clock into the factory and forwarding it through ExecutorRunner to main_.SetFrameClock. I'm not having the executor read a global timer, because tests of pure control flow build runners with a null host. Those tests need to keep working, and deterministic runs should stay deterministic.

The clock parameter defaults to empty, so existing callers compile unchanged and keep the line-only behaviour. The executor has to treat an empty std::function as "no time bound". The game program passes host_.Now(). The read-ahead path builds a runner before the program takes it over, and the comment there says the program supplies the clock at takeover. That path probably still needs a look so the clock is really set on the runner that gets adopted. A test should pin down two things: with no clock, only the line budget ends a frame; with a clock that advances, the frame stops early.